Encoding or writing a glow file currently modifies the document it is given. It overwrites each glowshow's StoredSize, the glowshow count and the HeaderWord. Callers such as the fuzz harness have to copy the document first to avoid this. Writing a file should leave the document untouched, and the file should still carry the values computed from the content.

Today EncodeGlowFile takes a non-const TDocument. It writes the clamped count into doc.GlowFile.GlowshowCount and calls doc.ComputeStoredSize(i) for each glowshow before emitting g.StoredSize. It also stores the header word into doc.GlowFile.HeaderWord before patching bytes 2 and 3. So a plain write silently rewrites the model. I want the encoder to compute these values into locals instead. The size arithmetic inside ComputeStoredSize becomes a free storedSize(const TGlowshow&) that ComputeStoredSize also calls, so there is only one formula. Both EncodeGlowFile and WriteGlowFile then take const TDocument&, and the header comment must say that the document's own stored values are not read.

Tests that read the sizes and header word back from the document have to change. They should check the bytes, or decode the written file, to see that stale StoredSize values and a wrong HeaderWord are replaced. The round-trip test needs its expected document adjusted to the computed values. The fuzzer can drop its copy and compare the read-back document with the document as the file states it.